The probe labels every fatal condition as a message-box text. But it also ends on steps that simply did not happen, where there is no box, so the output misleads. Fatal outcomes need one neutral label that fits both cases, and the runner that reads it must match.

Today `fail` prints its text under the "box-text" label, then flushes stdout and calls `std::_Exit(1)`. The header comment describes this only as the error-box path. The helper is really the single exit for anything that goes wrong, including a step that never happened. So "box-text" misnames what is in the line, and anyone reading the output is told a box appeared when none did. I am renaming the label to "failure" and not adding a second label for missing steps. The runner only needs to know that the program failed and why, and one label keeps its lookup simple. I am also adding a comment on `fail` that says it covers both cases, and fixing the header comment.

The other side reads this label by name. In `runApp`, `run.text("box-text")` has to become `run.text("failure")`, or the failure message there comes out empty. Any other reader of that label still needs a search.

I am dropping the explicit `fflush` before `_Exit`. `_Exit` does not flush stdio, so before doing that I have to confirm that `print` already flushes. Otherwise the failure line is lost.

A test should make the program fail both ways, with an error box and with a missing step. It should check that stdout carries a "failure" line with the text, that the exit status is 1, and that the runner's message includes that text.